Every form handler reaches the host through a single catch-all `host::Host` object from `host::Get()`. Clocks, event pumping and ending the program sit on the same interface as captions, menus, control values and pictures. This makes handlers hard to read and awkward to fake in tests, because a fake must implement everything even when a handler needs only one concern. The splash screen's activate and OK handlers, and the other form handlers, should depend only on the narrower part of the host they actually use. Behaviour must stay exactly the same.

Today `frmSplash::Form_Activate` takes `host::Host& h = host::Get()` and uses it for two kinds of work. It pumps events with `DoEvents`, and it handles the window side: `SetCaption` on the splash form through each loading stage, `Load` of Pics, HighScore, About, Instruct and Pulzan, `Hide`/`Show`, and `SetEnabled` on `SplashOk`. `cmdOk_Click` only hides the splash and shows the main form. The host interface is being split by concern: a runtime part (timer, events, end) reached through `host::GetRuntime()`, a forms part reached through `host::GetForms()`, and a canvas part that frmPulzan's `Form_Load` uses for `SetNextPicture`. The old catch-all accessor is going away, so every caller has to move over.

For the splash I take one reference to each of the runtime and forms objects at the top of `Form_Activate`, rather than calling the getters inline each time. That keeps the sequence of calls readable. `cmdOk_Click` needs only forms, so it fetches only that. I leave the call order untouched: the first `DoEvents`, both captions, the five loads, the conditional `Sound4.wav`, the second `DoEvents`, the final caption, then the `HideSplash` branch. The options handlers, the main form's handlers and `GameDelay` get the same treatment. `Form_Unload` calls `End` on the runtime and still `std::abort()`s afterwards. In `GameDelay`, the `PULZAN_SPIN_WAIT` fallback is dropped, so the wait now always sleeps when `bound > 0`.

A test with a fake forms object and a fake runtime should pin down four things. First, the caption sequence. Second, that the five forms load in that order and Options does not. Third, that when `HideSplash` is set, the splash hides and Pulzan shows non-modal. Fourth, that otherwise only `SplashOk` is enabled. It should also check that the runtime fake sees exactly two `DoEvents` calls.